When I edit and apply, only the active profile's key matrix is sent to the keyboard. The keyboard numbers macros by their position in the list. If I add or remove a macro, the macro keys in the other profiles now point at different macros, but the keyboard still holds their old matrices. Those keys then play the wrong macro or one that no longer exists. When the macro list has changed since the last send, applying should send every profile's matrix. When the macros are unchanged, applying should still send only the active profile, as it does today.

Today MainWindowModel::Apply calls ApplyWorkingStore with a hard-coded false for its first argument. As I read it, that argument decides whether every profile goes out or only the active one. So only the active profile's matrix is written, even when the macro list has changed. Because macros are addressed by position, a change to the list silently moves the targets of macro keys in other profiles. I will compare the working macro list with a copy of the list last known to be on the keyboard, which I will call sentMacros_. I will pass the result of that comparison in place of the false.

Sending all profiles on every apply would also fix the bug, but it wastes writes when nothing about the macros changed. Keeping a snapshot is cheap, and the comparison is exact.

The snapshot has to track what the keyboard really holds. It updates only when the outcome is Applied, so a failed send leaves it stale and the next apply retries the full send. It also has to be set in KeyboardArrival and in AssignmentsChangedElsewhere after the file is reloaded. Otherwise the first apply after either event would compare against a stale list. The comparison and the copy need the working_ lock. I will take it around ApplyWorkingStore and release it before the failure prompt is shown.

The test adds a macro and assigns it to a key in profile 2. It then applies and collects the start addresses of the key-matrix writes from the simulated keyboard's frame log, one per profile, expecting matrices 0, 1 and 2. It then clears the log, edits key A with the macros unchanged, applies again, and expects only matrix 0. The test needs the report-frame header from its new protocol location.